The command-line timer status report writes its own copies of the field captions, the program version ("V2.0") and the PC date/time formatting. The same texts already exist for the status dialog, and the about box keeps yet another copy of the version. These copies can drift apart. The console report should take its captions, version and PC date/time text from the same source as the dialog, and its output should stay exactly as it is today.

Right now `Session` builds the PC text inline. It joins the date in `formats.short_date`, a space, and the time in `formats.long_time`. It also spells out "Timer Status:", "Product Code:", "Serial Number:", "Firmware version:", "Unit date/time:" and "V2.0" as literals. The status report header already defines `kTimerStateCaption`, `kProductCodeCaption`, `kSerialNumberCaption`, `kFirmwareCaption` and `kUnitDateTimeCaption` with the same text, and it holds a `kProgramVersion` of "V2.0". The prompts header has a separate `kVersion` that is also "V2.0".

I am moving the version into one shared base header so the status report, the about box (`Taboutform::FormShow`) and this console path all read one constant. I am dropping `kVersion` and the local `kProgramVersion`. The console then includes the status report header and uses its captions. It gets the PC date/time from a shared `PcDateTimeText(clock.now(), formats)` helper rather than its own concatenation. That helper should produce the same date, space, time text.

The separators must stay the same: two tabs after each caption except Firmware version and Program version, which get one. "Program version:" and "PC date/time:" keep their literal captions here. I don't see matching caption constants for them, so that still needs a look. A test should pin the console status output line for line, including tabs, the version text and the PC date/time format. It should also check that the about box still shows the same version.